The Czech setup wizard test installs the program into a temporary folder and then uninstalls it, but it never checks that the installed copy actually runs. A broken install can get through: missing files, a bad ini, or a demo project that will not open. I want the test to start the freshly installed program from its folder, open the bundled demo project, shut it down cleanly, and only then run the uninstaller. The uninstaller should still remove everything and tell the user nothing. This makes the test follow what a real user does.

Right now the test drives the installer wizard, checks that tarvik.ini has content and that the desktop entry exists, then builds an UninstallWizard on the same process state. It clears `told` and at the end expects it to be empty, the destination gone and the desktop entry removed. Nothing in between runs the program that was just installed, so an install that copies files but leaves an unusable program still passes.

I'll add a scoped block that fills an app::StartOptions with programDir set to dest and openFile set to dest/Demo.tkp, asserts that StartApplication succeeds, and expects exactly one document in the DocManager. Shutdown needs care. I mark every document unmodified so closing raises no save prompt, close the documents, call EndApplication, destroy the remaining top-level windows, pump pending events and idle so the destruction completes, and then release the application. Starting the app probably reloads the language pack and replaces the user-interaction hooks. So after it I reload the language from dest with LoadLanguage, the way a separate uninstaller process would, and assert that it succeeds. I also reinstall the app::User().tell hook that collects into `told`. Otherwise uninstaller messages could go to the app's handler, or nowhere, and slip past the check. I still need to confirm what StartApplication replaces.

The final check becomes EXPECT_EQ against an empty vector rather than EXPECT_TRUE on empty(), so a failure prints the unexpected messages. The test should pin down that the demo opens from the installed folder, and that after a full start/stop cycle the uninstaller still removes dest and the desktop entry without telling the user anything.